On x86 builds, the MMX dispatch column still runs the slow generic code for kernels whose SIMD versions give exactly the generic bits. Those kernels include the FIR filter, band quantisation, band error, band sums and row dots. The MMX column should get the faster kernels while its encoded streams stay byte-identical to the generic column's.

BuildVariantTable fills the SSE and SSE2 cells of each row that has an sse2Column kernel from sse2Column, and uses avx2Column for SSE2 when AVX2 is present. The MMX cell is left holding the generic kernel. For most slots that is right, because the FFT, dot-product and magnitude kernels differ from generic in rounding. For kSlotFirFilter, kSlotQuantiseBands, kSlotBandError, kSlotBandSums and kSlotRowDots, though, the SIMD kernels give the generic column's bits. Every x86-64 processor has SSE2, so the MMX column can take the row's SSE2 entry for those slots, AVX2 or not, without changing any output. I'll keep the choice explicit with a small predicate over those slots. Deriving it from the table isn't possible, because bit-exactness is a property of the kernels and not something the table records.

The existing test groups FIR, quantise and band error with the slots whose MMX cell equals generic, so it has to change. It should split them out and check that MMX equals SSE2 for the five slots, and that SSE still differs from generic. Alongside that, a regression test should bind the MMX column and match each case's SHA-256 against the generic digests, which pins down that the swap is truly bit-neutral.